Several places that read or write a gxobj_t record each free its key and data their own way. Some use a private scope guard, others call hxAsnFreeObj by hand. The hand-written frees are skipped on early exits and are easy to forget. Each record should be freed once, reliably, whenever its scope ends.

Right now this file's anonymous namespace declares its own OwnedRecord. It holds a gxobj_t and calls hxAsnFreeObj in its destructor, and getDBObject and getCachedObject use it around daLocalStore::getObject and daStoreObject::decode. Other code does the same job differently. The action catalogue code has a RecordGuard that holds a reference. storeDatabaseInfo and the CLI put command call hxAsnFreeObj by hand after setObject, so an early return after a failed encode, or a throw in put, leaks the record. OwnedRecord can also be copied implicitly, and a copy would free the same bytes twice.

I am putting one owning type, gxobj_holder, next to hxAsnFreeObj in the gxobj header. It default-constructs a zeroed rec, frees it in its destructor, and deletes copying. OwnedRecord goes away, and these two functions use the shared type with the same r.rec access, so their behaviour is unchanged. I prefer an owner with a value member over the reference-style RecordGuard because the record and its cleanup cannot get separated. The other call sites switch over as well. A test should check that the early-return paths leave nothing allocated and that a successful read-and-decode still frees the record exactly once.